The view fuzzer already drives every hostile view it accepts through the screen, the text reader and the vector figure writers (SVG, PDF, TikZ). The viewer can now also write a view as a 3-D model of balls and struts in glTF binary, STL, 3MF and OBJ, but the fuzzer never reaches those writers. A view that makes a model writer emit a broken file or non-finite numbers would go unnoticed. The fuzzer should build every model kind from each view it shows and abort when a file does not hold together the way its format frames it.

Today the fuzz target reads a view, shows it on one running viewer, and checks that the text comes back. It then draws the view as a figure and checks each vector writer's output for its closing mark, for example the end of the tikzpicture. Nothing calls the model writers, so NaN coordinates, degenerate projections and zero-dimension views never reach ModelFile::Write. I want each shown view to go through every model kind as well. I get the kinds from FileKinds::Select(FileUse::model, false) rather than listing the four formats by hand, so a kind added later is fuzzed with no change here.

The writer takes a ModelSource built from the screen and the text, plus a size and a strut. I want the input to steer those values without eating bytes the view reader needs, so I derive them from the input length. The light flag is size % 2. The size is 10 plus 40 times (size % 7). The strut is a share of the size between 1% and 10%. That gives a spread of small and large models and thin and thick struts.

Each format gets the cheapest check that shows the file is framed. A GLB must start with "glTF", and the length word at offset 8 must equal the file's size. A binary STL's triangle count at offset 80 must give exactly 84 + 50·count bytes, and every one of the twelve floats in each record must be finite, because that is where a hostile view most likely leaks NaN. A 3MF is a zip, so the end-of-central-directory signature 0x06054b50 must sit 22 bytes from the end; this assumes no archive comment. OBJ is the default case: it must begin with "# ", and it must have a "g vertices" group exactly when the source's dimension is nonzero, since a built cube always has balls and an empty source has none. The summary must also contain " balls, ", the phrase the command-line test expects.

The memcpy reads assume each file is at least as long as the offsets I use. A very short file would overrun before the Require fires, so the length check probably belongs before each read. I need <cstring> for memcpy and the ModelFile header. I also update the opening comment so it says the writers meet hostile views as models too.